Reading primers currently goes through several overlapping entry points spread across two headers: one for plain lists, one for tables, and one that auto-detects the format. Callers have to know which one to pick. We want a single way to read or parse a primer file, with the format stated explicitly, that every caller uses.

This file is a UI test. Its CoreDimerReport helper builds a reference report by calling ReadPrimerFile from the list-only reader header, then runs the screen with the given threshold and passes. Other callers use ReadPrimerTable, ReadAnyPrimerFile or ParsePrimerTable from the table reader header, and in some places the parse name is ParsePrimerText. These are the same job spread over separate functions and headers. That is why the entry points are being folded into one ReadPrimers/ParsePrimers pair that takes a PrimerFileFormat, or an optional format for auto-detection as in the CLI, and lives in one header.

Here the fix is small. The include changes to the combined header, and the call asks for PrimerFileFormat::List, because the fixtures are plain lists and the old reader only handled lists. Naming the format explicitly rather than relying on auto-detection keeps the reference report exactly as before. The bench programs, the hostile-input test and the reader unit tests get the same substitution, carrying their ReadOptions over unchanged, while the pools test's ReadPrimerTable call becomes ReadPrimers with PrimerFileFormat::Bed. The existing tests should still pass, showing that list reading, the error codes and the capacity limits behave as they did under the old names.